The gridshot tool takes a picture of the main window after a real login on a demo installation. Its --panel option can open only the detail, invoice, password and maintenance panels. That means nobody can look at the reports panel, or the expiry summary reached from it, without a screen. The summary table is being tidied up: row labels, a smaller font, column widths and height with a scrollbar. Checking that work needs pictures of it. Please let --panel also accept "relatorios" and "vencimentos", and list both in the usage comment and the option help.

Right now main() reads the --panel value and compares it against a fixed set of names. Each name maps to one action on the form. "manutencao" calls form.Panel1->open(2), and the other names trigger a grid action or similar. After the chosen action, processEvents runs and the form is grabbed. Nothing in that chain opens the reports area. So the ExpiryPanel being reworked, with its relabelled "Total sem quarentena" row, smaller font, capped first column and scrollbar-aware height, can't be looked at from this tool.

I want to reach these panels the way a user does, by clicking, rather than by calling internals. For "relatorios" I click form.btn1, which opens pnlRelatorios. For "vencimentos" I click btn1 first and then pnlRelatorios->btnVencimentos. That means including reportspanel.h and QPushButton so those members and the click() call compile. Going through the buttons also exercises the same wiring the user's path does. If btn1 or btnVencimentos stop being connected, the picture shows it.

Both clicks happen before the single processEvents. If the expiry panel builds its table lazily, or on a queued signal, one pass may not be enough to settle the layout. I should check the first image and add another processEvents if it looks unfinished. I also still need to confirm that btn1 and btnVencimentos are reachable members with those exact names. The usage comment and the option help text both have to list the two new names. These values only add branches, so the existing panel names behave as before. No unit test covers gridshot itself. The expiry panel test already pins the new row labels, and the picture is the check on widths and heights.